The keystore file paths for each role are typed out by hand across the tool tests, the benchmark, the reliability tests and the man page text. The tool tests in particular spell out the agent's primary and standby keystore paths inside expected warnings and error patterns. If the layout or a file name ever changes, these copies drift apart quietly, and tests fail for the wrong reason or check the wrong file. The tests should take these paths from the one place that defines the node layout, while still checking exactly the same warnings and messages.

In this test file, the unsafe-files table and the full and read-only file system checks name `/opt/telmor/agent/conf/vaq/conf/primary_ks.key` and `/opt/telmor/agent/conf/vaq/bkp/standby_ks.key` as literals. The table's `setup` and `undo` shell commands contain them, and so do the regex patterns matched against stderr. The shared runner header already offers `kPrimary` and `kStandby`. Those are now being defined from `node_layout::kAgent.primary` and `.standby`, so the tests get them from the layout for free, but only if they use them and not the literals.

The table is an array of a local struct whose fields are `const char *`. Once a row builds its command as `std::string("chmod 0644 ") + kPrimary`, the result is a temporary `std::string` and cannot be stored as a `const char *`. A `c_str()` pointer into it would dangle. So I make all four fields `std::string`. The other rows keep their string literals, which convert implicitly in the aggregate initializer, so they need no edits. The warning row joins several pieces: the prefix, `kPrimary`, the fixed "has mode 0644: others can reach the keys; run 'chmod 600 " text, `kPrimary` again, and the closing quote. I keep the text between the pieces character for character.

For the regexes in the full and read-only tests, I only swap the path segment for `kStandby` and begin the chain with a `std::string`, so that `+` concatenates strings instead of adding pointers. The escaped parentheses and the trailing newline stay as they are. The dots in the path were never escaped in the old pattern either, so the match is exactly as loose as it was.

Two things still need a look. Wherever the loop passes `c.setup`, `c.undo` and `c.warning` on, it must accept a `std::string`. `shell` now comes from `tvtest::shell`, which probably takes a `const std::string &`, and `std::regex` builds fine from a string, but I should confirm both. The directory rows still spell `/opt/telmor/agent/conf/vaq/conf` and `/opt/telmor/agent/conf/vaq/bkp` by hand. The runner keeps `kStandbyDir` as a literal too, so I leave those rows alone rather than reach for a layout field I am not sure exists.

These are test-only edits, so the checks are the tests themselves. Every case should still pass as before, and each expected message should be byte-identical to its old literal form. That shows the tests assert the same behaviour and only the source of the path has changed. A bad join, such as a lost space before "is read-only" or a lost quote after the path, would show up as a failed regex match with the stderr text printed next to it.